When a request to the camera or its answer is lost on the control link, the request sits unanswered until it ages out, and the caller waits the whole time even though the camera could just be asked again. Reads and register writes that have no second effect when received twice should be resent, with the same request id, while their answer is overdue. Anything that is not harmless to repeat must still be sent only once.

Today each request goes out once and then waits in the pending list until it is answered or ages out, so one dropped datagram costs a full timeout. The channel side is getting per-pending state: the datagram as sent, the send time, when to resend, and an interval with a floor that doubles each time, plus one smoothed round trip for the whole channel. That side needs each message to say whether it can be repeated. The base RequestMessage answers false, and plain register reads and multi-register reads answer true in the header. Writes and memory reads cannot simply be true, because writing some registers or reading some memory has side effects. So WriteRegMessage, WriteMultiRegMessage and ReadMemMessage pass their address, value or pairs to a rule in control/repeat_rule.h (repeatableWrite, repeatableMemoryRead), which keeps that policy in one place rather than spread across the message classes.

Two edge cases matter. First, a write whose repeat would act twice, such as a trigger or a counter, must stay false. Second, a multi-write should probably be repeatable only when every pair in it qualifies. Tests should pin down which addresses the rule accepts, that the default stays false, and that WriteMultiRegMessage becomes non-repeatable when any single pair is not.